The command-line renderer's summary reports format, loudness, peaks and band gains, but never says what processor settings it rendered with. When settings come from a saved state file or from option flags, a user can't confirm from the output what was actually applied. The summary should state the mode, Focus, input gain and the on/off switches in plain words. The plots should carry the same information.

Today printSummary prints a header line with sample rate, channels, duration, format, depth and render speed, then the loudness and true-peak line, then the band table. Nothing in JobResult records the processor's state once runJob has configured it. A session restored with --state therefore looks identical in the summary to a default run. runJob already holds the configured processor right after the layout check, so that is the point to capture a readable description. I will store it as a string on the result. printSummary then only appends a "settings ..." line between the header line and the loudness line. I won't reformat from scattered fields, because the same text is also wanted as the plot title alongside the report stem, where job.label is passed today.

The help text for IN also shows type_name "FILE...", which probably duplicates the ellipsis the formatter already adds for multi-value options. I'll make it "FILE". Tests should pin exact phrases: a state-driven run printing "Soft, Focus 63.5, input gain 4.5 dB, auto gain off, guide off, following off", and the summary test's default run printing "Balanced, Focus 25.0, ..." with guide and following on.